The Ctrl+I handling in cCharaPage4::MsgProc chooses which list's insert command to send through a hand-aligned chain of nested conditional expressions. It is hard to read and awkward to extend. I want it written more plainly, with exactly the same behaviour.

The handler only acts on a WM_KEYDOWN for 'I' while HookCtrlHeld is set, ItemContext() is true and the page is not modeless. It then checks which control has focus and maps it to an insert command: conds to kCondInsertKey, keyConds to kKeyInsertKey, commands to kCmdInsertKey, and anything else to zero. A nonzero result is sent as WM_COMMAND with MAKEWPARAM(insert, 1), so it looks like an accelerator. The message then goes on to cRecordPage::MsgProc either way. The logic is correct, but the nested ternary depends on column alignment that a formatter can easily break. Adding a fourth list would mean yet another nested arm.

I'll start from zero and use an if / else-if chain. This drops the const on insert, which costs nothing at this scope. A lookup table of handle/command pairs would be overkill for three entries. The check order stays the same, and focus outside all three lists still sends nothing. A test should confirm that Ctrl+I sends the right command exactly once for each focused list, and none for other focus, for modeless pages or without an item context.